Several call sites in the COM-key scanning code and its tests are wrapped at a narrower width than the project's configured line limit. The layout is inconsistent with what the formatter produces now. The code should be reflowed to the current limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TestFileSubkey, the ReportComKey call breaks after ReasonFileMissing. That leaves cls.percent on the second line even though it fits on the first line at the project's wider column limit. The other spots likewise differ from the formatter's layout: the ReportComKey declaration, the lambda passed to ForEachSubkey, the RegCreateKeyExA calls, ListedOrProbed's early return and the test assertions. All of them except one assertion in ExpectEntries, which runs past the limit on a single line, were wrapped at a narrower width than the limit the formatter now applies. The cause is layout only; no logic is involved.

I want the code to match what the formatter produces rather than hand-tuning the breaks. So in this function I only move cls.percent up onto the first line and leave the CommandTargetExists argument on the second. The arguments, their order and the negation stay exactly as they are. The other files need the same reflow so the whole tree is consistent. A test adds nothing beyond confirming that the existing suite still passes and that the formatting check reports no remaining differences.